When a student checks a typed answer, or asks for the solution before the problem stands, the verdict does not appear until the answer has been written to the practice record and synced to disk. That wait delays the feedback the student is looking for. The verdict should show at once, while every checked answer is still recorded before the window accepts the student's next action.

In checkTyped, recorder_.answered(*round_) runs straight after round_->check and before showVerdict and showSteps. In showSolution it runs under the !stoodBefore guard, again before anything is shown. The record is opened with Sync::Disk, so that call blocks on the disk. Qt only paints once control returns to the event loop, so the verdict waits for the write. Moving the recording call to the end of these functions is not enough, because it would still run before any paint. I could queue the write with a timer. That would let a fast Enter or Next come before the write, and an answer could be lost if the program ended in that gap.

So I am adding recordShownAnswer. It first flushes pending LayoutRequest events through QCoreApplication::sendPostedEvents, so the verdict is laid out at its final size. Then it calls verdict_->repaint() to paint synchronously, and only then records the answer. The recording still finishes before the slot returns. The !stoodBefore condition stays in showSolution, and the header needs the new declaration. A test should check that answers are still recorded exactly once from both paths, and that a solution shown for a problem that already stands is not recorded again.